Comparing two configuration images is tucked inside the field-text code, which exists to dump field values for the command-line tool. The comparison should be its own part of the configurator core, so the tool and the tests can use it directly. `gkt cnt` comparison output must not change.

Today the compare branch of CntCommand loads both .cnt files and calls config::DiffImages from fieldtext.h. It prints each difference as "name = a | b" and returns 0 when there are none, 1 otherwise. DiffImages is built on helpers private to the field-text source: FullName, a templated ForEachField and RawText. That keeps comparison welded to the dump code. I am moving it into its own difference header as config::Differences. For that, fieldtext exposes FieldName, ForEachFieldRecord (taking a std::function instead of a template) and FieldRawText. A template would have to live in the header. A plain function keeps the iteration order in one place, blocks 1 to 4, fields in layout order, records in turn.

This tool and the test helper Diff both call the old name. Each needs the new include and the new call, and other callers still need a look. The comparison itself should behave exactly as before. When displayed values match but stored bits differ, the raw text goes in brackets. Bits no field covers are reported under the block's name, as in "settings.byte[i]", with the whole byte in hexadecimal. Tests should pin down both cases, the field ordering, and that the tool's exit code and line format stay the same.